The editor page class in the editor's windows folder is still called PaginaEditor. Meanwhile the photo, chat, ebook, game and main pages are being renamed to the "Aba" naming. The benchmark that drives the editor page has to keep building and measuring the same editor after the editor page is renamed along with the others. This keeps naming consistent across the application's pages.

The benchmark builds an `Editor` fixture. It takes an empty document from `PaginaEditor::NovoDocumento()` and constructs a `PaginaEditor` with a null parent, that document, two 25×21 RGB32 images and `Qt::gray`. The class is becoming `AbaEditor` in a header that moves to `editor/janelas/AbaEditor.h`, along with the other page classes (fotos, chat, ebook, jogo, principal). The old include and both uses of the name will no longer compile. I only need to swap the include, which sorts ahead of `Coloracao.h`, and the two type references. I also re-indent the wrapped constructor arguments to line up under the shorter name. The constructor signature and `NovoDocumento` stay the same, so the fixture's arguments do not change.

I leave the member name `pagina` and the surrounding comments that say "editor page" alone, since they describe a role and not the class name. Other benchmarks or tests that still include `PaginaEditor.h` probably need a look too. No new test is needed. The benchmark should build and run as before.